When a card transaction call goes wrong in the field, there is no durable record of what the caller asked for, what result came back, or which error caused a failure. Each call to card_trans should leave a persistent journal entry covering its request, its outcome and any failure. That way support can reconstruct what happened after the fact.

Right now card_trans wraps run_call between wire_trace::BeginCall and EndCall. It catches exceptions and blanks the 555-byte result on a throw. fail_call appends a fixed failed-result status to the window, releases the transaction and copies the error text into res.resp_text. None of this records the incoming request or the final return code and result. The wire trace probably covers only traffic on the wire, not the call-level story. I'll add a journal module, declared in journal/journal.h, with three hooks. BeginCall(request) runs right before the wire trace starts. EndCall(rc, result) runs after the try/catch, so it also sees the blanked result and rc of 1 when an exception is thrown. Failure(error) goes at the top of fail_call, before ReleaseOnFailure can touch anything.

I'm keeping this separate from wire_trace rather than extending it, because the two record different things. The early returns before rc is set, such as the one that returns 1, probably stay unjournaled; I need to check that this is acceptable. Tests should pin down three things: a successful call journals its request and rc, an exception path journals rc 1 with a blanked result, and a fail_call path records the CError.